When the main window is restored maximized, the saved splitter positions and column widths end up wrong. The layout is applied once, but the window manager goes on resizing the window just after it shows. A restored normal window can also sit partly off the work area, because its frame is not taken into account. Stored layouts should survive a maximize that settles late, and the whole frame should stay on screen.

Today the header has RestoreLayout and a pendingLayout flag, and the comment says the splitters and columns are applied once the window has its final size. With a maximized window that size is not final at first show. The window manager maximizes it moments later, so the splitter sizes get fitted to a geometry that no longer holds. To handle that, I keep the stored values in a member, storedLayout, with optional split, ySplit and columns. An ApplyLayout routine can then reapply them on every resize while a layoutSettling flag is set. A single-shot QTimer (the constructor sets it to 3000 ms) calls EndLayoutSettling, and after that the user's own splitter moves are not overridden. I could instead guess at a fixed "final" resize event, but there is no reliable signal for that. A time-bounded settle window is more predictable.

Separately, ClampFrameToWorkArea runs once the window is framed, guarded by frameClampPending, so that the frame's right and bottom edges, not just the client rect, fit inside the work area. I expose layoutIsSettling() so the settings save, and tests, can tell whether the layout is still following the window. The tests should check that the restored bounds, including the frame, meet the work area's edges, and that the stored pane and column sizes hold after a late maximize.